Changing tag case today always rewrites whole tags: every part of a tag is upper- or lower-cased, so attribute values such as file names, URLs or quoted text get changed along with the markup. Users need a way to change only the names of tags and attributes while leaving everything else in the tag exactly as written. The existing whole-tag behaviour must stay the default so current callers and batch runs are unaffected. It should work for the same text encodings as today and for large files that are read in pieces.

Right now `convert` in this file does one thing. It builds a `TagWalker` from the source's encoding, the `TagCase` and, for single-byte text, the code page's `byteCaseMap`. It then reads the source in pieces of at most `textPieceSize`. The input buffer is the piece size plus 4 bytes, so a character cut off at the end of a piece can be carried over. The output buffer is sized by `TagWalker::maxOutput`. Each round walks the available bytes, writes what was produced, moves the unconsumed tail to the front and stops after the read that returns zero. There is no notion of which part of a tag gets converted, so values change as well as names.

I'll add a scope to `ChangeTagCase`, whole tag or names only, defaulting to whole tag so existing callers compile and behave as before. Names-only work goes to a separate walker, `NamesWalker`, rather than a mode flag inside `TagWalker`. The existing walker handles code-page mapping and output growth, and I don't want to thread a second state machine through it. The obvious shortcut would be to copy the read/walk/carry loop for the new walker. Instead I'll make that loop a template over the walker type. It takes two extra parameters: how much unconsumed tail a walk can leave (`carryRoom`) and an optional `maxOutput` function.

When `maxOutput` is null, the walk runs in place: the output pointer is the input buffer itself and no second buffer is allocated. This relies on the names walker never writing ahead of what it has read. That holds if changing the case of a name never lengthens it, which I need to confirm in the walker itself. The ordering in the loop matters here. The sink receives the produced bytes before the `memmove` shifts the carried tail down, so the in-place output is never overwritten before it is written out. The whole-tag path keeps its 4 bytes of carry room and its separate `TagWalker::maxOutput` buffer, so its behaviour doesn't change.

There are edge cases. The input buffer is `piece + carryRoom`, and each read writes up to `piece` bytes after the carried ones. So `NamesWalker::maxCarry` must really bound what a walk leaves unconsumed, including a name or a partial tag split across pieces; otherwise the next read overruns the buffer. An empty source still makes exactly one walk with `last` set. The names walker gets only the encoding and tag case, not the code page map. I should check that it handles single-byte text correctly without one.

Beyond the header enum and the default argument, whatever lets a user choose this scope still needs a look, most likely the settings or the UI that calls `ChangeTagCase`. Tests should cover several cases. Tag and attribute names change case while quoted values and text between tags stay byte-for-byte identical. A tag split across a piece boundary converts the same as an unsplit one. UTF-8, UTF-16 and single-byte input all work. The default scope produces exactly the output it produces today.